The verification never checks plan signatures. Every plan comes back with its signature statuses untouched at -1, whether or not an earlier version sits in the Origine directory, so a delivery cannot show that the previous versions it replaces are the genuine, signed ones. I want each plan's previous version checked against the signature list in Origine. A valid one should report 0 and a missing one should report 1. The demo delivery should show this end to end, and plans whose names arrive in lower case should be handled too.

Today the signature step in the plan pipeline is an empty function. Its comment says it should call verif_verifierSignaturePlan with the Origine directory, the signature list and the flags, but it does nothing. Status slots 2 to 5 of a verplan therefore stay at -1 for every plan. Slot 2 belongs to the one-file plan and slots 3 to 5 to the FP2, EL2 and AR2 files of a three-file plan. I will drop the stub and let the real signature check fill those slots.

This moves a lot of expectations. In the plan and title-block tests there is no Origine directory, so every previous version counts as missing. A one-file plan should now read {…, 1, -1, -1, -1} and a three-file plan {…, -1, 1, 1, 1}. This holds even when the title block stops the plan with {1, 0, …}, such as a CART title block, a name that disagrees with the title block, or a short plan record. So the signature status is probably set whether or not the title-block stage fails. That is worth confirming against where the step sits in the pipeline. I will update the tables in the V2 and V3 title-block tests and in the plan verifier tests to match.

The demo delivery needs a real signature list, so its Origine folder must also hold a "Signature" file. I will update the fixture and the expected folder listing. Then the demo test should run verif_verifierListePlan over every plan with flags 0 and expect verifSucces. It should read the signature slots per plan and check three cases. The clean one-file plan should give {0, -1, -1, -1}. The clean three-file plan should give {-1, 0, 0, 0}. The lower-case three-file plan D-25 should also give {-1, 0, 0, 0}.

The lower-case plan is the edge case that matters. Its previous files in Origine are in lower case, and the check has to match them anyway. In the test I will key the map on the name upper-cased with host::paths::upper, so the lookup does not depend on how the plan name was spelled. The demo's description also says a plan with no previous version gets 1. The table of plan tests without an Origine directory pins that down.